The configuration dialog limits each old-film setting through its slider ranges, but the renderer does not hold itself to those limits. Several counts that decide how much work a frame takes (spots, line frames, noise amplitude, tracks and track clarity) are only kept from going below zero, and the noise-point count is allowed up to a far larger value than the dialog accepts. A record from a damaged project can therefore make every frame much slower than any setting a user could choose. The renderer should accept at most what the dialog can set, and both should stay in step.

Today the slider table in this file spells out each maximum as a literal: 100 for line chance, 255 for each tint channel, 10 for line count, 20 for line frames, 30 for spot count, 100 for spot chance, 15 for noise amplitude, 16 for spot clarity, 100 for line clearness, 300 for track count and 40 for track clarity. Those numbers, with the dialog's check of the noise-point count on "OK", are the only statement of what the dialog allows. On the renderer side, readFilmParams clamps spot clarity to 16 and line count to kLineSlots, caps tints through tintValue, and caps the noise-point count at 16777216. Spot count, line frames, noise amplitude, track count and track clarity only pass through atLeastZero, so any large positive value from a stored record goes straight into per-frame loops.

The cause is that the two sides never share their numbers. The dialog's worst case is the real budget for a frame, but the renderer cannot refer to it because it sits as literals inside this table. I want one set of named maximums next to the settings layout, with a comment saying they are the dialog's ranges and that the smallest value is 0 for each. The dialog table then uses kMaxLineChance, kMaxTint, kMaxLineCount, kMaxLineFrames, kMaxSpotCount, kMaxSpotChance, kMaxNoiseAmplitude, kMaxSpotClarity, kMaxLineClearness, kMaxTrackCount and kMaxTrackClarity in place of its literals. The renderer clamps with the same names. Each constant has the same value as the literal it replaces, so the sliders behave exactly as before.

I could leave the table alone and just add clamps with new literals in the renderer. That is the smallest edit, but it builds a second copy of the numbers that can drift the first time someone widens a slider. Going the other way, deriving the renderer's limits from this table at run time, would tie rendering to dialog code, which is worse. Shared compile-time constants avoid both problems.

Some bounds need care. Line count keeps its clamp to kLineSlots, since that is the real size of the line table. Line clearness stays clamped at 240 in the renderer even though the dialog stops at 100, because that bound protects the 8-bit darkness and is not about cost. I will note that in a comment so nobody "fixes" it to the dialog value. Line chance and spot chance still pass through unclamped. They are probabilities, not counts that grow the work, so I leave them alone here. The noise-point cap drops from 16777216 to kMaxNoisePoints, 10000. The comment says this matches the dialog's check on "OK", and that check should be confirmed to use the same constant rather than its own literal. With atLeastZero no longer used, it can go.

Apart from this file and the renderer, the header needs the constants and their comment. I also need to look at whatever else in the project repeats these maximums, such as preset data or edit-box validation. Any literal there should refer to the constants too, or at least be checked against them.

A test should feed readFilmParams a record with very large and negative values for each clamped count. It should check that the results land at 0 and at the matching constant. It should also check that the noise-point count is capped at kMaxNoisePoints and that NaN still gives 0. A second test could check that each entry in kDialogSliders carries the constant for its field, so the dialog and renderer cannot drift apart without a failing test.